The file-writing code picks its block size for chunked I/O in more than one place. The fallback copy in FileSink::Copy uses its own 64 KiB buffer, and MoveTail defines a separate local constant. These can drift apart, and the size cannot be tuned in one place. All file block operations should share one block size that other parts of the UI can use too.

Right now FileSink::Copy falls back to copying through the program when the kernel copy fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. It allocates a std::vector<char> of 64 * 1024 bytes and reads it in chunks. MoveTail defines a function-local constexpr kBlock of the same 64 * 1024 and sizes its working buffer as down + kBlock + up, with blank padding. Each step moves min(kBlock, length - done) bytes, back to front when growing and front to back when shrinking. The two numbers agree only by coincidence, so nothing ties them together. I want a single shared constant, kFileBlock, in a small header, ui/FileBlock.h, so other sources that read or write files in blocks can include it without pulling in this file's internals. A file-local constant would still leave those other sources with their own literals.

The swap must not change behaviour. The value stays 64 KiB, and the padding arithmetic in MoveTail and the min() clamp stay as they are, only using the new name. I still need to check other users of a 64 KiB literal in the project and point them at the header. For tests, I'd pin down that a copy and a tail move longer than one block, and one that is not a multiple of it, produce byte-identical results in both directions.